The test shim can already make SIGTERM arrive just before a named temporary file is created. It has no way to deliver a signal in the window just after a temporary file has been given its name and before the naming call returns. That window matters because the copier has to clean up a temporary that now exists on disk but that it has not yet recorded. Tests need an environment setting that raises a chosen signal at exactly that moment, whether the name comes from a hard link or from an exclusive create.

Right now the shim's openat only logs when the source is opened and remembers the source descriptor. Its linkat logs and passes straight through to the real call. Neither does anything around the moment a temporary name appears. The existing CDCOPY_SHIM_TERM_AT_CREATE setting covers the window before creation. The window after the name lands on disk is different: the file exists, but the caller may not yet know it succeeded. A signal handler running there has to cope with a leftover `.cdcopy-` file, and no test can currently reach that state deterministically.

I'll add a small helper that reads CDCOPY_SHIM_SIGNAL_AT_NAME. If it is set and the name starts with `.cdcopy-`, the helper calls raise with the numeric value. Taking a signal number instead of hardwiring SIGTERM lets tests try SIGINT or other signals too. The prefix check keeps the signal away from unrelated exclusive creates and links, such as lock files or the source. I'll call the helper only after success: in openat when the descriptor is valid and O_EXCL was passed, and in linkat when the result is 0. On failure no name exists, so a signal there would only test the before-creation case the other setting already covers. One subtlety is that the name checked is the path argument as given. If the copier passes a directory-relative basename the prefix test works. If it passes a full path it would not match. I'll check the call sites to see which form they use. The header comment also needs a line documenting the new variable.

A test should set the variable to SIGTERM, run a copy, and assert two things: the process exits from the signal, and no `.cdcopy-` file is left in the destination. It should cover both the linkat path and the O_EXCL openat path, whichever the copier uses on the platform.